The default (system) member account stores its password in the secret service under the same item as sites that have their own account. If a site on the same server uses the same member name and clears its password, it also wipes the default account's password. The two passwords should be stored apart.

Right now systemAccountPassword reads and setSystemAccount reads and writes under VLXSite::kDotMacService ("Vellumcast .Mac"), keyed by member name. Sites that name their own account use that service too. So a site and the system account that share a member name share one secret-service item. When the site clears its password, the default account loses its password as well. I could make the account key unique with a prefix on the member name. A service of its own for the system account is cleaner: kSystemAccountService, "Vellumcast disk account", declared in the header beside the settings keys. Site items stay exactly as they are.

The header comment has to change to name the new service and explain the split. Passwords already saved under the old service for the system account will probably need migrating, or users will have to enter them again. That still needs a look. A test should set a system account password, clear a site's password for the same member, and check the system password is still there.